Switching away from screen 3 and coming back loses everything typed or picked in steps 5 and 6. The year, IDs, filters, frame and delay limits and the moment seed all reset, and the moment list and the hand-over from a hit are cleared. Step 7 also forgets step 3's seed candidates once screen 2 is rebuilt. Users should find both screens as they left them, so they do not have to retype.

Right now screen 3's build fills the year from the running search or from this year. It then sets momentCount to -1 and handOverFromHit to 0, and tearDown destroys the controls without saving them. So the edits, ticks and list rows are gone on every visit. I'll add a per-screen record in AppState that holds each input's text (up to 64 bytes), row or tick in a fixed order, up to 24 inputs. A count of 0 means nothing has been kept yet. Build restores the record and recreates the aim buttons instead of clearing the moments. The record also stores the lastTid and lastSid that were in use when it was kept. If another step has since used different IDs, the typed IDs give way to those. A shared keep/restore pair rather than per-screen code lets other screens reuse it. Restoring should change nothing when the kept count does not match the screen's input count.

Step 7 reads step 3's candidates live, and that list goes when screen 2 is rebuilt. So AimSteps will hold its own copy plus a count. updateCalibration refreshes the copy only when seedCandidateCount is non-negative. A test should go to screen 2 and back to 4 and confirm the matched seed is still painted.